Several source files, this test file among them, drift from the project's formatting rules. Lambda bodies open their brace on a line of their own instead of after the parameter list. Aggregate initializer lists pack several entries onto one line in aligned columns. A ternary's second branch and its `: else` branch share one line. A formatter run over the tree would rewrite these spots, so reformat them to the configured style now. Later edits then show only real changes. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. The first is the `cases` table in `TypedNamesWriteOnlyTheArchiveTheChooserNamed`, which holds four or two entries per line. The second is the pair of local lambdas `withValue` and `fileWith` in `DamagedPresetFilesLoadNothingUnusable`, whose opening braces sit on their own lines. The third is the conditional in `NonFiniteNumbersLoadAsMissingFromTheMenuAndTheDrop`, where `? presets.getChildFile ("numbers.zip") : juce::File()` is squeezed onto one continuation line. The formatter settings probably want one initializer element per line once a list breaks, lambda braces attached to the introducer, and each ternary branch on its own line. Other files show the same patterns: the value tables and `addColumn` in a test helper, the alert lambdas in `DesktopServices`, and the inline lambdas in the damaged-file cases of `PresetFileTest`. I reformat all of them together so the tree is consistent.

I could edit by hand, or hand-format only what I touch later. Neither is as good as applying the formatter's output exactly. If my result differs from the formatter at all, the next run rewrites these lines again. So I take the formatter's layout as it stands, even where it looks worse. One case is `ModalCallbackFunction::create`, where the formatter joins the lambda onto one long line.

No token changes anywhere. The `cases` entries keep their order and their expected paths ("Chosen/a/b.zip", "x.zip", and nullptr for the dot names). The lambdas keep their captures and bodies. The ternary still yields the archive file or an empty `juce::File`. There is nothing new to test. The existing tests should compile and pass unchanged, though that alone does not show the change is only whitespace. A check mode in the formatter, if the build has one, should report these files as clean afterwards.